Several files each define their own small helper for turning plain std::string_view text into QString. Some decode it as Latin-1, others as UTF-8, and the copies are slowly drifting apart. We want one shared conversion for the whole UI, so that the editor widgets, the security form and the main window all handle text the same way.

Right now this widget-builder header in amp::build has an inline qtext() that calls QString::fromLatin1 with the view's data and size. addItems() uses it to fill combo boxes from arrays of string_view. The security form has a file-local copy that is also Latin-1. The main window's copy uses fromUtf8 instead. The copies are identical in purpose, but nothing keeps them in step.

I'll delete the local qtext and include the shared TextConversion header. addItems will call ui::fromLatin1Text. Keeping Latin-1 here, and not moving everything to UTF-8, leaves the behaviour of these combo items exactly as it is now. The items are ASCII, so either decoding would work, but choosing explicitly keeps the change behaviour-neutral. The other callers switch the same way, each keeping its current encoding. A test should check that addItems produces the same item texts as before, including empty views and sizes taken from the view rather than a NUL terminator.